The scene has no star background, and space behind the Earth and Moon renders empty. A starfield is wanted. Its stars should follow the camera each frame, its shaders should be checked with the other scene programs, and it should leave no state behind after shutdown.

In renderFrame the camera's look-at point, direction and the clamped DOF pass count are read before the depth-of-field loop runs its stages per pass. Nothing is drawn for stars. The star drawing code will live in scene/starfield.h. It needs the camera's view-projection, so I set a starViewProjection from camera.getViewProjectionMatrix() once per frame, before the pass loop. I take it from the camera rather than from any per-pass jittered matrix, because stars are effectively at infinity and should stay put across DOF passes. It probably still needs a check that the star draw doesn't add per-pass blur. In shutDown I reset it to identity, alongside frameStartTime, currentDOFPass and currentQuality, so a restart begins clean.

The shader checker's scenePrograms has to add the star vertex and fragment pair, labelled "the stars". Its test then expects 9 programs with defaults and 10 with overrides, and the ninth program's fragment should be fShaderStars.glsl.